The COD_VER layout enumerators are off by one from the codes they write. vlVersao116 writes "017", and vlVersao112 writes "013". Every comparison therefore means reading a version one lower than the layout the guide names. I want each layout named by the code it writes, so that version checks match the layout tables and are hard to get wrong.

Today TVersaoLeiauteSPEDFiscal runs from vlVersao100 to vlVersao119. Its values start at zero, and CodVerToStr maps them to "001" through "020". The writers compare versions by enumerator order. So the rule "0221 from layout 017" is written as v >= vlVersao116, and C191 from 013 is written as v >= vlVersao112. Comments such as "layout 013 (vlVersao112)" exist only to bridge that gap. I could keep the old names and add a helper to translate between them, but that leaves the trap in place. Renaming to vl001..vl020, starting at 1, makes each name, its code and its numeric value agree. Order is preserved, so every >= comparison keeps its meaning once it uses the new name.

Every use has to move over. That includes the test tables in this file for 0221, C191 and K010, the Escrita default, the block tests, the Fiscal tests and the field comments. The other writers and CodVerToStr probably need a look too. A later-year period should still get the newest layout, so I am naming that layout as a single constant. The tests pin down the same thresholds as before: K010 absent at vl016 and present at vl017, and Pernambuco registers from vl013 but not at vl012.